The test for slow request bodies in the HTTP server is too lenient. A slow client whose body never finishes should get a 408 answer once its 5 s deadline passes, and the connection should then be closed. Today the test also passes if the server just goes silent, or sends 408 and keeps the socket open. It should demand both the 408 and the close, so either regression is caught.

In SlowBodiesHoldUpNobodyAndAreCutOffAtTheirDeadline, the loop over the slow sockets reads an answer within the time left until kRequestTimeoutMs plus kAtOnceMs. It counts the socket as cut if the answer starts with "HTTP/1.1 408" or is empty. An empty read can mean the server closed the socket, but it can also mean nothing arrived at all. A 408 followed by a socket left open is accepted too. So the check passes whether the server answers, drops or hangs, and that is not what the comment promises.

I'll tighten it. After ReadAnswer, I check separately that the peer has actually closed, using a ClosedWithin helper that probably still needs writing next to ReadAnswer. I give it the same remaining budget, with a floor of 200 ms. Late sockets in the loop may have 0 ms left, because the earlier reads used up the budget, and without the floor a close that is already pending might not be seen. The time left is now converted to milliseconds once and clamped at zero, then reused for both waits. A socket counts as cut, and the EXPECT passes, only if it is both closed and its answer starts with 408. The failure message says "closed" or "still open" and includes the answer. This may also mean the server must reliably write the 408 before closing, which needs a look.